The exam window can't print. Users want to print the item currently on display and also all items in the exam, going through the print dialog. The printouts should be usable as paper or PDF copies of the exam, and the tour test should capture both printouts.

TTestForm (the test window) already has its header, button bar and item area. Its connect methods wire up exam choices, item controls and endings, but nothing prints. I'm adding two report objects, a SingleItemReport for the displayed item and an AllItemsReport for the whole exam. They're held in std::unique_ptr members so the header only needs forward declarations and <memory>, and the report classes stay in grading/ItemPrinting.h, which the .cpp includes. Print1Click and Print2Click go through the existing printAccepted path, and a new connectPrinting, called in the constructor after connectEndings, ties the Print1 and Print2 actions to them. I keep the printing code in its own TestUnitPrinting.cpp so the form file doesn't grow.

The tour test moves to item 2 and triggers both actions with the dialog auto-accepted. It checks that files named "Practice Exam A - Item 2.pdf" and "All Items in Practice Exam A.pdf" appear, with first pages of 510×660 at 60 dpi, which is letter size. It also checks that printing leaves Label1 at "Item 2 of 14". For the layout, the checkbox alignment support in the report toolkit probably helps. The progress handler now also refreshes on every page change and processes events, so timers keep running during long printouts.